When a 计算 fails, the section plot and the rating table keep showing results from the computation before it. They look current, so a user can read them or save the figure as if they matched the present inputs. Mark such leftover results clearly as stale, and confirm before saving a stale figure.

Right now SectionPlot::paintEvent fills the widget white and paints picture_. Nothing records that the last 计算 failed, so an old picture looks exactly like a fresh one. The windows already pass their computations through a binding with an output callback. I'll give that binding a second callback that reports stale or not. The plot keeps its own stale_ flag and only repaints when the value actually changes. This works better than clearing the plot on failure, because the earlier result is still useful to compare against and the user loses nothing. A muted overlay also has to stay readable, so I'll draw a half-opaque white wash, then a grey note in the top-right corner, and set the same text as the tooltip.

If picture_.view() is empty there is nothing to mark, so I'll skip the overlay in that case. RatingRows needs the same stale setter. The figure-save helper should ask Yes/No, defaulting to No, before saving a stale plot. Tests should check that a failed 计算 sets stale, that a successful one clears it, and that a No answer saves nothing.